If the device is disconnected while a single-shot acquisition has been accepted but has not finished, the caller's callback may never fire. The in-flight marker also appears to stay set, so later single shots on a new connection are refused. The pending single shot should complete with an error callback and release its hold, so the next connection works normally.

The existing dead-link tests already cover cleanup during a pending single shot, which ends with a non-OK callback result. The case not covered is a plain DeviceDisconnect after DoSingleShotAcquisition has returned QVTR_API_OK, with the simulator told via kHoldNextReply to sit on the reply. I suspect the disconnect path tears down the link without completing the outstanding request. If so, the callback is never invoked and whatever flag marks a single shot as in flight is never cleared. Then a later GetSingleShotAcquisition on a fresh connection would be rejected as busy. I still need to check the disconnect and single-shot code to confirm where the request is dropped.

The fix belongs in the disconnect path. It should fail any accepted single shot, delivering the error through the callback, and release the flag the same way cleanup does. That is better than clearing the flag only on the next connect, which would still leave the caller waiting forever. The test should pin down three things. The callback arrives for the 4-byte-sample request. Its result is not QVTR_API_OK. After ConnectBoard, a synchronous single shot succeeds.